Full-text search does more work than it needs to on long chapters. Building a chapter's plain text converts every paragraph to UTF-8 on its own and then rescans and rewrites each paragraph once per HTML entity. Finding a result snippet tokenizes and lowercases the entire chapter into a list before looking for the query, even though most hits are near the start. Both paths should get cheaper. The results must not change: the same plain text, the same entity decoding, the same case-insensitive match, and the same snippet boundaries.

Right now `textUnits` walks the string and pushes a `TextUnit` for every unit. A run of word bytes becomes a lowercased copy. A non-separator code point at or above 0x80 becomes its raw bytes and is marked wide. `fulltextSnippet` calls this on both the query and the whole plain text, then runs `std::search` comparing tokens. So a hit in the first line still pays for a heap string for every word in the chapter. `fulltextPlainText` calls `toUtf8` once per paragraph. It then runs five find/replace loops per paragraph (`&nbsp;`, `&lt;`, `&gt;`, `&quot;`, `&amp;`), and each `replace` can shift the tail of the string.

For the tokenizer, I want to pull the scanning out into a small cursor function inside the anonymous namespace. It takes the text and a position and reports the next unit's begin, end and wide flag, or false at the end of the text. `textUnits` then becomes a loop over it that copies the range and lowercases it only when it is not wide, which gives the same tokens as before. I also want a shared `lower` helper for ASCII. `fulltextSnippet` can then stream. For each unit start in the plain text, it tries to match the query's units one after another, straight against the bytes of `plain`. It checks length, the wide flag and a byte-wise lowercase compare, and it never builds a token string. The first match gives `hitBegin` from the first matched unit and `hitEnd` from the last one. The worst case is still units times query length, the same as `std::search`, but nothing is allocated and it stops early. I could have kept `std::search` over a lazy iterator, but writing that iterator would be more code than the loop. For a wide unit the compare still works, because `lower` leaves bytes at or above 0x80 alone. Checking the wide flag is stricter than before, but two equal token strings should already agree on it.

For plain text, I will join the raw paragraphs with '\n' and call `toUtf8` once. I should confirm that `toUtf8` maps '\n' to '\n' for every source encoding it handles. I am fairly sure it does for ASCII-compatible ones, but it needs a look. Entities then get decoded in one forward pass. At each '&' I try the five names and emit the single character for the first one that matches. Otherwise I copy the byte.

I need to check that one pass matches the old sequential passes. The case to check is "&amp;lt;". Before, the `&lt;` pass ran before `&amp;`, so this ended as "&lt;". Now "&amp;" becomes "&" and "lt;" is copied, which gives the same "&lt;". "&amp;amp;" gives "&amp;" both ways. No entity contains '\n', so joining before decoding cannot create new matches. The newline rule shifts slightly: the old code skipped the separator when the text built so far was empty, and the new one checks whether the joined raw text is empty. That differs only if a leading paragraph is non-empty raw but converts to nothing, which is probably impossible.

Nothing else should need changing if the signatures stay the same. `fulltextTokens` may use `textUnits` and still gets the same output.

Tests should pin these things down. `textUnits` output on mixed ASCII, uppercase, CJK and separators stays the same. For plain text: entities decode, including "&amp;lt;" and a stray '&', and paragraphs are joined by exactly one '\n'. For snippets: a multi-unit query matches case-insensitively, a partial match at the very end of the text returns nullopt, and a query that matches only a prefix of a longer word does not match. The hit boundaries must equal the old ones.